Closing a device from one Python thread while another thread is waiting for frames on it is not handled well. Close waits until the reader has finished. During that wait the device still counts as open to every other caller. Two threads that close at once can both go ahead. The reader works on a frame capture that belongs to a device that may be destroyed under it. Closing should take effect at once for every caller, and a reader still inside a take should wake and finish cleanly. The device should be torn down on the Qt thread only when nobody uses it any longer.

Today TPyDevice owns its TScriptDevice through a unique_ptr. The device is made on the Qt thread, and Close resets it there. Close first cancels the capture so a waiting reader lets go. It then releases the interpreter, takes FCallLock and FReadLock, and only then resets FDevice on the Qt thread. FDevice stays set for that whole stretch, so Closed() reports false and Require lets Arm, Take or Call through. A second Close on another thread also finds FDevice set and goes ahead. Take holds a plain TFrameCapture reference into the device and waits on it with the interpreter released. Nothing but the lock ordering keeps the device alive under that reference.

What I want is shared ownership. FDevice becomes a shared_ptr whose deleter posts the delete to the Qt thread, so the object always dies where it was made. The deleter runs in whichever thread drops the last owner. Close moves FDevice into a local while it still holds the interpreter lock. From that moment every caller sees the device as closed, and a racing second Close finds nothing to do. Then it cancels the capture, frees the interpreter, and takes FCallLock so no queued call is mid-flight. It asks the device to close on the Qt thread and drops its own reference. It no longer takes FReadLock. A reader in Take holds its own copy and keeps the device alive until it returns, so Close need not wait for it. This needs a Close() and a Closed() on TScriptDevice, which I still have to add or check in that class. I could instead keep unique_ptr and make Close wait on the read lock with FDevice cleared first. That would still leave Take holding a bare reference with no owner guarantee, and Close would still block behind a reader.

Call takes a held copy through a small Device() helper that raises if closed. It checks Held->Closed() on the Qt thread instead of testing FDevice. FDevice is read or changed only with the interpreter lock held, and the Qt-thread lambda must not touch it. Missed read FDevice on the Qt thread without FCallLock. I route it through Call, which also serialises it with other calls, and that means it can no longer be const. Arm goes through Device() the same way. Disarm stays as it is: it touches FDevice only while the interpreter lock is held.

Take checks n against the capture's capacity. I capture that once at construction, in the same Qt-thread step that makes the device and reads its identity. The check then needs no access to the capture before the count is validated. In Take the local name Held now means the device copy, so the gil_scoped_acquire in the signal loop gets another name.

Edge cases come next. The last reference may drop on the reader's thread at the end of Take, and that thread may hold the interpreter lock while the deleter blocks on the Qt thread. I need to confirm the Qt thread never waits for the interpreter during a delete. I also need to confirm that TQtThread::Run behaves if the last owner is already on the Qt thread. Close on an already-closed device returns quietly, and the destructor still calls it.

A test should start a thread blocked in take with a long timeout, close the device from the main thread, and check two things. Close returns promptly and the reader ends cleanly with the shorter result or the cancel error. Concurrent closes must not fail. Any call after close, including missed and arm, must raise the closed error instead of reaching the device.